When an image is read, the header's record count is taken as final. A damaged or tampered header that declares fewer records than the file holds leaves the trailing bytes silently ignored. Callers need to learn how many bytes followed the declared records, so they can warn or refuse.

At present ReadImage trusts the header's count. In the parallel path it splits the record region at the computed starts and parses each piece. In the sequential path it reads through a reader `r` until the declared records are consumed. Whatever lies past that point is never looked at and never reported. I can't reject the image outright, because the partial-open and load-filter paths deliberately accept short reads. So I plan to record the leftover instead. I'll keep it in a member `unreadBytes_` and expose it through a const accessor, letting the caller decide.

I reset the member at the top of each ReadImage, next to `++changeCount_`. An early failure then reports 0 rather than a stale value. After RunTogether in the parallel path, the leftover is `records.size() - starts.back()`. In the sequential path it is `r.Remaining()`, taken after the loop. I should check that `starts.back()` really marks the end of the last declared record and not its start. The header declaration also needs a member initialised to 0. A test should cover three cases. First, an image with extra bytes after the declared records must give exactly that many in both paths. Second, a clean image must give 0. Third, the value before any read must be 0.